The value editor's text field always has the same width. It makes no allowance for the texts the editor can actually show, so the lowest or highest allowed value may be cut off or crowded by the arrows. Instead, the field should be sized to fit the widest text the editor can display across its whole allowed range, including Word_TresR's range-dependent patterns, so that no value is clipped.

Today each editor subclass overrides shownText(), which formats only value_. The base ValueEditorModel can format the current value and nothing else, so the widget cannot ask what the text at the limits would look like. The widget just calls resize(144, 21). QLineEdit's own size hint does not help, because it reserves room for 17 'x' characters. My plan is to make the pure virtual textOf(v) take a raw value and to reduce shownText() to textOf(value_). I also add a virtual hook that returns the texts of lowLimit() and highLimit(). It returns nothing when the limits cross, and it clamps both values to int32 before formatting. I choose this over a fixed character count because the format patterns decide the width.

Word_TresR needs an override. Near cambioA_/cambioB_ a value can show in either neighbouring range's pattern, so it should also format the values next to each change point with every pattern, using both scales. The widget's sizeHint takes the widest of these texts and the current text. It also needs a fixed vertical size policy and updateGeometry() calls. Tests should check that extremeTexts is empty when lo > hi, that it contains the texts at both limits, and that the Word_TresR texts near change points appear.